Nothing checks how the order book fills an order's average price from its trades. I want coverage that feeds a few trades into the in-memory trade table and confirms three things: the average is quantity-weighted over only that order's fills, an order with no trades keeps its price, and a null order is tolerated. Otherwise a regression in the averaging would go unnoticed.

AppOrderBook::SetAvgPrice_InOrderTrade takes an OrderBookDetails, looks up its RefNo in the trade cache (CInMemTradeInfo), and writes Avg_Price. The existing tests in this file cover contract entries, not this path. So I plan a plain TEST, not one on the fixture. It will call ResetHostForTest and clear the trade singleton, then insert OrderRecordRow fills keyed by lOurOrderNo with lFillQuantity and dFillPrice. The include for the record cache tables has to come in. I put it right before the new namespace block rather than reshuffling the top of the file.

The data should catch the likely mistakes. Order 11 gets 10 at 100.0 and 30 at 104.0, and the weighted average is 103.0. A plain mean would give 102, so a wrong weighting shows up. Order 12 gets a fill at 999.0, so any leak across orders breaks the expectation. For order 13 there are no rows, and the price should stay at 0 rather than become a divide-by-zero result. A nullptr call must simply not crash. I clear the table at the end too, because the cache is a singleton other tests share.